The user-facing error messages for failing to get a new ORID, ARID or COMMID are hard-coded Russian strings. Translation tooling cannot find them, so the program cannot show them in another language. They should be marked as translatable, the same way the other user messages are being marked.

Today this header defines kNoNewOrid, kNoNewArid and kNoNewCommid as plain constexpr Russian C strings. DrawKey takes one of them as its failure text and throws ZelError with it. The string extractor only picks up literals wrapped in the translation markers, so these three never reach the catalogue. The same work is going on in other headers, for example kNoHypocentreText and the event-ID messages, where constants are wrapped in ZEL_TR_NOOP from base/UserText.h. I do the same here. It has to be the no-op marker rather than Tr, because these are inline constexpr pointers and need a compile-time literal. A runtime call would break constexpr.

The constant keeps holding the Russian text. Translation then has to happen where the text is shown. I still need to check that whoever catches the ZelError from DrawKey, or DrawKey itself, runs the message through Tr. If not, nothing changes on screen. A useful test: with a non-Russian catalogue loaded, a failed key draw shows the translated text.